Choosing Edit > Delete while a category is selected in the metadata view's category tree should delete that category, just as the delete-category button does. Today the menu command does not do this. It also must not take over Delete while another control has the keyboard focus, such as the Caption text box, because text editing there has to keep working.

The view already deletes categories through the delete-category control. That path asks for confirmation only for categories with children, and the CategoriesDoNotShowRemoveAlert preference silences the question. The Edit menu's "delete:" action goes through the responder chain, and MetadataDatabaseView does not appear to take it for the tree. I want the view to answer "delete:" and reuse the same deletion path, so the alert rules stay identical. The simpler option would be to have the view always claim "delete:". That would steal Delete from the caption editor and other text fields, so the view should accept the action only while tree_ has the keyboard focus. Otherwise Responder::targetForAction keeps resolving to whatever focused widget comes first.

The test should select "Various" and focus the Caption QPlainTextEdit. It should then check that the target for "delete:" is not the view. After focusing the tree, it should check that the target is the view, that sendAction succeeds, and that "Various" is gone. Deleting "Various" has a side effect further down the test: "Albums" becomes the last category. When the last one goes, the catalogue probably restores its default categories, which likely include an "Albums". So the final assertion has to look for something the defaults would not bring back, such as the "Albums/2026" child, rather than "Albums" itself.